The rectangular beam form always reports its geometry conflicts in Finnish, whatever language the project is set to. Users working in English see untranslated lines. The form's contradiction messages should follow the project language, the same way the other beam forms do.

CheckRectangularBeamGeometry builds its message by appending hard-coded Finnish lines, each with a leading "- " and a trailing CR LF. There are three checks. The first fires when the width is below seatWidth(). The second fires when the width exceeds smallestSpacing(). The third fires when the height is below largestRowDistance() plus 30. The family rule checker now keys its lines by a Contradiction value and renders them through ContradictionLine with the model's LanguageIndex. The other forms are moving to a contradiction(...) helper for the same purpose. So the cause is simply literal strings that bypass the shared table.

I will switch each line to the matching enum: WidthGroutsSupports, WidthSpacings and HeightRebars. I will not add local English strings, because that would duplicate the table and drift from it. The conditions and the conflict flag stay untouched. A test should pin the exact Finnish text, prefix and CR LF in both languages. It should also pin that an empty message still gives conflict 0.